Several test files, fuzz targets and end-to-end helpers each carry their own copy of a bzip2 buffer-compression helper, and some also copy a seeded random-noise generator. The copies differ slightly in buffer slack and error handling. I want one shared implementation used everywhere, so tests build compressed input consistently.

Right now this test file defines its own compress(data, level). It sizes a buffer at the input length plus one percent plus 700 bytes, calls BZ2_bzBuffToBuffCompress with the given level, checks BZ_OK with EXPECT_EQ, and trims the result. It also defines noise(size, seed), which fills a string from std::mt19937. Other files repeat the same pattern. The fuzz targets use 600 bytes of slack and FUZZ_CHECK, and the e2e helpers throw std::runtime_error. I am moving these into a shared support header, support/bzip2_data.h, with testing_support::bzip2Stream (level optional, presumably defaulting to 9) and testing_support::noise.

Here I keep compress as a thin wrapper that forwards the level, and I bring noise in with a using-declaration, so the existing call sites stay as they are. The e2e headers turn bzip2 into an inline forwarder, and their out-of-line definitions go away. One open point is how the shared helper reports failure, since it has to work under gtest, in the fuzzers and in e2e code. I still need to check that. The noise output must stay byte-for-byte the same for each seed so that fixtures don't drift, and existing round-trip tests should keep passing without edits.